When the editor is interrupted by Ctrl+C, a terminate request or a hangup while saving, the write can be cut off partway. The save should finish before the process reacts. Temporaries left behind by a save that was killed outright pile up in the folders and should be cleaned away.

Today writeFileAtomically and appendFileAtomically write into a temporary and then replace or append to the target. A SIGINT, SIGTERM or SIGHUP that arrives in the middle ends the process with the default action. That can leave an append half done, or leave a temporary named ".gs" plus eight hex digits lying in the folder for good. I want the header to declare a guard that both writers hold. It swaps in a handler that only records the signal. When the outermost guard ends, it restores the saved handlers and re-raises what was caught. A depth counter keeps nested holds from overwriting the saved handlers. I use std::signal rather than sigprocmask because it is portable, which is also why SIGHUP sits behind an ifdef.

A SIGKILL cannot be held, so I also declare a sweep for stale temporaries. It removes only regular files, not symlinks, with exactly that name shape and older than a minute, so it does not take the file of a save that is still running in another window. The caller probably runs it at startup on the program folder and the GOD_BIN and LIST_CRATE folders. Tests should check that a raised signal is delivered only after the guard ends, and that the sweep skips young files, symlinks and wrong names.